When a grid drop-down that uses narrow-down lookup is narrowed by typing in the edit and then opened, the rows hidden by the narrowing come back as duplicate, stale copies once the narrowing ends. Opening the list should show each item only once, still narrowed to the text already typed.

In DoBeforeDropDown, when UseItems holds, the grid is reconfigured and refilled through FillGrid, then resorted, and the current row is set from RowOfItem(FItemIndex). If the user has already narrowed the grid by typing in the edit, the grid still holds the rows the filter hid. The refill adds the new rows after those hidden ones. When the narrowing is later removed, the hidden rows reappear next to the fresh ones as stale duplicates.

My fix is to notice, before the grid is configured, that rows are hidden (UseItems and NumHiddenRows() > 0) and to call RemoveAllFilters first, so the refill starts from a clean grid. I am not trying to reconcile the hidden rows with the refilled ones, because that is more fragile. After FillGrid and resort, if the grid was narrowed, LookupMethod is lmNarrowDown and the trimmed FLookupEntry is not empty, I apply NarrowDownTo again. Only then is the row chosen, so the user still sees the narrowed list. An empty entry should not narrow anything. A test should type "b", open the drop-down and check that it shows Banana and berry once each, with row 1 current. After RemoveAllFilters it should show all four items once each, and AllRowCount should be 5.